When an earlier version of the product placed files that the newer manifest no longer names, uninstalling leaves them behind. That is because no install log record names them now, even though the list of placed files still does. The uninstall should remove every file on that list, along with the folders this empties. It must still keep the settings file taken from beside the package, the user's own files, and anything on no list.

Right now `RunUninstall` loads the `CPlacedList` and passes it to `RemoveLoggedFiles`, which only replays the log records. A file that is on the list but not in any record stays behind. The fix is a second pass after `RemoveLoggedFiles`, run only when the list was loaded. I don't want to add fake records or rewrite the log replay. The pass walks the list's CRLF-separated names and skips any name that is empty or not a contained relative name. It also skips anything kept by rule: the settings ini and reg files, both logs, and the list itself. Logs and list are removed at their own time. It also skips anything already removed or no longer present. Everything else is deleted through the same `files` visitor.

To know what "already removed" means, `CRemoval` has to record each path it deletes in `Entry` and `RemoveFile`. Folders emptied by this pass are collected and then removed upward, stopping at the product folder. The test should cover a nested folder chain that must disappear, a name in different case, a name with forward slashes, and the ini and a log named on the list. It should expect only `notes.txt` and `Pictavo6.ini` to remain.